Several UI wizard tests each declare their own copy of the network page's control ids: the address, mask, gateway and DNS edits, and the DHCP on/off choices. These are bare numbers like 1106 or 1204, noted "as the skin numbers them". If the page's ids ever change, these tests quietly drive the wrong controls or fail in confusing ways. The tests should refer to the network page's controls through ids that the page itself publishes, so there is one source of truth. Test behaviour should stay exactly as it is.

Today this test, like several sibling wizard tests, defines kIpAddr, kSubMask, kGateway, kPriDns, kSecDns and kDhcpOff as local constexpr ints in its anonymous namespace. It passes them to the driver's SetCheck and SetText. The other tests repeat subsets of the same numbers, and some add kDhcpOn. Nothing ties these numbers to the page class that builds the controls. The duplication is already spread across files and can drift.

I want the ids to live on CDlgNetWork itself, as public static constants. The tests would then include "pages/DlgNetWork.h" and write CDlgNetWork::kIdIpAddr and so on. I could instead make a shared test header with the numbers, but that only moves the duplication to a second place. The page is where the ids really belong, and the page's own code can use the same names. I need to check that the header can be included from the test build without pulling in unwanted dependencies. I also need to check that the constants are usable wherever an int is expected. The language test also needs kIdDhcpOn, and the address test stores the ids in a pair<int, const char*> table and a Case struct. The constants must be plain ints, or at least convert to int, to fit those.

This test uses the full set: DHCP off, IP, mask, gateway and both DNS fields. All six must exist on the class with the values the tests use now. Otherwise the test would silently target different controls. The kept kMac stays, since it is test data, not a control id. No new test is needed. The existing runs going through the network page to kPageNetWorkFinish with the same entered values show that the ids still resolve to the right controls.